The sort benchmark (BM_Sort) reports only the wall time of a header-click sort step. That number swings with whatever else the machine is doing, so a run on a busy box looks like a regression, and a real change in sorting cost can hide in the noise. I want the benchmark to also report how much CPU time the whole process spends during the step, counting every thread including the workers. That figure depends far less on machine load, so comparisons between runs can be trusted.

BM_Sort fills the list control, finds the header of the "超级列表框_采集信息" table, and calls WindowStepMeter::Measure. That call emits sectionClicked for the column and waits until no worker is left, the sorted column is the one clicked, and the last row holds the expected value, or until kStepTimeoutMs runs out. Report then publishes the step. Everything it reports is wall-clock based. The sort runs partly on worker threads, and the main thread spends time waiting, so per-thread CPU time would undercount the work. What I want is the CPU time of the whole process.

The simplest way is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which sums every thread. I'll add a small helper that returns it in milliseconds and sample it just before and just after Measure. The difference goes into state.counters["process_cpu_ms"], set before Report, so it appears next to the step figures in the output. I could fold this into WindowStepMeter, but only the sort benchmark needs it for now. Keeping it local also leaves the other benchmarks that use the meter alone. The helper needs ctime included. CLOCK_PROCESS_CPUTIME_ID is POSIX, which probably suits the platforms this builds on, but that is worth checking.

The window covers everything between the two samples. That includes the polling the meter does while it waits, and any other thread in the process, such as Qt's. So the figure is an upper bound on the sort's own cost, still far steadier than wall time. If a step times out, the counter still gets set and just covers the whole wait. I'll extend the comment above BM_Sort to explain the counter. No test change is needed beyond checking that the counter appears and is positive.